The document session class has grown too wide. Besides opening, checking, saving, deleting and auditing a document, it also carries all line entry: typed edits, program-set values, goods fills, scanning, appending and deleting lines, sheet imports, and the recalculation switch, along with their enums and result types. Anyone reading or testing line entry has to go through the whole session. Line entry should be reachable as its own part of the session, with exactly the same behaviour, so that the session's own surface stays about the document and its lines' rules can be followed in one place.

Right now DocumentSession is the single door for everything. Its header pulls in LineEntryRules.h, LineTotals.h and ExcelRowImport.h. It declares FillMode, ScanOutcome and FillResult next to OpenOutcome and SaveKind. The class comment spends a whole paragraph on line entry's two doors. userEdit() takes typed text through the field rules. setValue() assigns a value and only recalculates. Both honour a switch that is off during bulk fills. Tests call s->importLines, s->recalculates, s->fillGoods, s->userEdit, s->setValue, s->scan, s->appendLine and s->deleteLine directly on the session. They also call s->lines(), s->header(), s->save() and s->checkLines() there.

The need is not a bug but the session's size. Line entry is a coherent set of rules with its own state: the recalculation switch, the fill modes and the scan outcomes. It mixes into the document-level logic only because it shares the lines dataset. I want to move it behind an accessor on the session, lineEntry(), returning a LineEntry object. The nested types become LineEntry::FillMode and LineEntry::ScanOutcome. The session header then includes LineEntry.h instead of the rules, totals and Excel import headers, and the class comment just says the lines are entered through its LineEntry.

One option the existing code suggests is to keep thin forwarding methods on DocumentSession so callers don't change. I'd rather not. It keeps the wide surface I'm trying to shrink and leaves two ways to do the same thing. So every caller moves to s.lineEntry().…. The lines dataset, header(), save(), checkLines(), audit() and isAudited() stay on the session, because they are about the document as a whole.

The behaviours I must not lose are the guarded ones around the switch. A sheet import turns recalculation off while it runs, and that has to stay visible from inside the import callback. It must come back on afterwards whether the import succeeds, is cancelled, is refused on the first row, or throws. A cancelled or failed import also leaves the existing line untouched, and editing SL afterwards still recomputes JE and the header's ZJE. importLines must still do nothing at all when no document is open or the document is audited. After the move, LineEntry probably needs some way to ask the session about that state, and I need to check how it gets it.

Beyond this test file, the line-check, scan and opening-stock tests switch to lineEntry() for setValue, userEdit, appendLine, deleteLine, scan and importLines. Their Outcome alias now points at LineEntry::ScanOutcome. The form widgets that call these methods probably need the same treatment, and I should search for remaining uses of DocumentSession::FillMode and ScanOutcome.

Here, the importSheet helper should call importLines and recalculates through lineEntry(). The existing cases should carry over unchanged in meaning. A successful import returns 3 rows with the switch off meanwhile and on afterwards. The cancelled and failed table fills A001 with LineEntry::FillMode::Picked, then checks one line, the switch back on, and totals of 10. The throwing import still leaves the switch on and one line. The no-document and audited cases never run the callback. If these pass unchanged in substance, the split has kept behaviour.